The debugger window edits breakpoint state directly: it reads and writes the per-address code breakpoint table, scans all 65,536 addresses to build the code list, and keeps data breakpoints in a vector that it changes by row number. A data-breakpoint hit is remembered by its position, so removing or reordering watches can make the stop message and the highlighted row point at the wrong entry. I want the window to go through a single shared breakpoint store, each breakpoint having a lasting identity, so that edits, toggles, removals and hit reports always refer to the right breakpoint.

Today the form owns breakpoint state itself. For code breakpoints it pokes BreakpointTable: a value of 1 stops a run, 2 marks a breakpoint that is kept but disabled, and 0 clears it. FillCode loops over every address from 0 to 0xFFFF to find entries that are 1 or 2, stores the address in the item's column 0 user data, and the Remove, Remove All and Toggle buttons write back into the table by address. Data breakpoints live in DataBreakpoints, a plain vector, and every button handler, the editor and StoreDataBreakpoint index into it with the row number. The watch hit from LastWatchHit carries an index, and FillData uses that index to select a row and to build the "Stopped by data breakpoint" text.

The weak point is that the hit index is positional. If a watch earlier in the list is removed while a hit is pending, the index no longer names the breakpoint that fired. Beyond that, having the UI write the raw table and vector means there is no single place that knows about breakpoints as objects. Nearby, the serial form is moving from a direct receive call to submitting an input record, which suggests UI actions are being routed through the machine layer rather than touching its state; probably breakpoints should go the same way.

So I route everything through a breakpoint store in which each entry has an id, a kind (code or data), an enabled flag, an address for code and the DataBreakpoint payload for data. The form asks for the list of a given kind and acts by id: remove, enable or disable, change a data breakpoint's condition, add a new one, and clear all code breakpoints. FillCode iterates the code list instead of the whole address space and keeps the address in column 0 while storing the id in column 1's user data, so the toggle and remove handlers read the id. I could have kept row indices for code too, but the id is the thing that survives a refresh. For data rows I still map the row number to the listed entry, which relies on the list coming back in the same order each time; the store should keep insertion order, and editing keeps the id, so the row stays put.

The hit now carries an id. FillData walks the list, records the row whose id matches, and only shows the stop label when one is found; if the fired watch was removed, the label hides instead of naming another breakpoint. The row number shown to the user is that row plus one, as before. StoreDataBreakpoint still forgets the hit when an existing watch is edited, and RemoveData still forgets it after removal.

UpdateButtons still reads BreakpointTable for the code toggle's caption; that probably needs a look so it agrees with the store's enabled flag. Other places that read DataBreakpoints or the hit index, such as the emulation core's watch checks, also need to move to the store.

A test should pin down that removing a watch ahead of the one that fired still reports and selects the right row, that removing the fired watch hides the stop label, that toggling and removing code breakpoints act on the chosen entry, that clearing code breakpoints leaves data breakpoints alone, and that editing a watch keeps its position in the list.